The modem simulator's peer classes guard their state with internal mutexes, but their public methods do not tell Clang's thread-safety analysis that callers must not already hold those locks. A caller that holds the lock and then calls back into one of these methods would deadlock, and the compiler currently gives no warning. Make the analysis check these public entry points of EventInsightPeer, and of the other simulator peers, so such re-entry is caught at build time.

EventInsightPeer's public interface, which includes Push, Buffer, SetFlushAnswer, SetRequestTime, the batches_sent and flush_calls counters, WaitIdle and RunCommand, all probably take `mutex_` inside. Nothing in the declarations says so. The thread-safety analysis can only flag a call made while the lock is held if the callee declares that it acquires that lock. Without that, a private helper that runs under `mutex_` and calls one of these methods, for example from RunCommand's dispatch, goes unnoticed until it deadlocks at runtime. I will annotate each of these methods with PW_LOCKS_EXCLUDED(mutex_). I do not use PW_LOCKS_REQUIRED or restructure the locking, because callers never hold the lock. This is a declaration-only hardening and behaviour does not change. The static Help and ModemNowMs stay unannotated, since neither touches the guarded state.

The same treatment applies to the sibling peers: RpcPeer, LegacyPeer, KernelMetricsFiles, TestNode, UartConsole and RilPeer. Each gets annotations on its own mutex names. Some methods take a lock other than `mutex_`, such as `tasks_mutex_`, `calls_mutex_` or `write_mutex_`, and those must be listed where the method acquires them. The .cc files still need a look to confirm that every annotated method actually takes the named lock and that no internal caller invokes one with the lock held. Otherwise the build warns, which is exactly the point. No runtime test changes. The check is a clean build with -Wthread-safety enabled.